When a scene runs from a mounted archive, whether an archive file or one packed into the executable, relative file names fail to resolve. Irrlicht tracks a working directory inside the archive as a string, but the archive only answers names relative to its root. A mesh or texture that refers to "textures/x.png" from a subfolder, or to "../shared/y.png", is therefore not found. Packed demos that load fine from disk break once they are packed. Relative names should resolve against the current archive folder first, including ".." steps, and otherwise behave as they do today.

Today, `irrOpen` hands the slash-normalized name straight to `createAndOpenFile`. If that fails, it falls back to a case-insensitive search on disk built from `absoluteIn`. The file-loader override in the class further down does the same: it normalizes, builds an absolute disk path and checks `taPlatformPathKind`. Neither path considers that, in archive mode, the working directory is a folder inside the archive. Irrlicht keeps that folder only as a string, and the archive itself looks up entries by their full name from its root. So a relative name that would resolve on disk misses inside the archive.

I want one helper that turns a relative name into a name inside the archive. It applies only when an archive is mounted, the name is non-empty and does not start with '/'. It takes the working directory, strips leading '/' and "./" prefixes, and gives up when nothing useful is left, meaning empty or ".". It then joins the folder and the path and resolves them segment by segment. Empty and "." segments are dropped, and ".." pops the previous segment. A ".." that would climb above the archive root returns "" rather than guessing, because the archive knows names, not folders. Empty means "no folder candidate", and callers fall through to the existing behaviour unchanged.

Both entry points try that candidate first. In `irrOpen` it is a plain extra attempt before the current `createAndOpenFile`. In the loader override the nested `createAndOpenFile` call has to be wrapped in `m_busy`, because the override returns nullptr while busy so that it does not recurse into itself. If the candidate isn't found, everything proceeds as before, including the disk and case-insensitive fallbacks. I prefer trying the folder-relative name first over rewriting the working directory or adding a custom archive loader. It is local and leaves the non-archive path untouched.

The helper sits above `taIsArchiveMode` in the file, so I forward-declare a small `archiveMounted` and define it later inside an anonymous namespace, delegating to `taIsArchiveMode`. I need to check that the forward declaration and the anonymous-namespace definition agree on linkage. If they don't, I'll move the declaration into the same namespace. `<vector>` is also needed for the segment list. This change goes along with packing commands now being wired in, so packed runs are where this matters.

Tests should cover these cases:
- a relative name opened with an archive mounted and a subfolder as working directory;
- "sub/../x" normalizing to "x";
- ".." past the root falling back rather than resolving;
- a working directory of "/" or "." skipping the candidate;
- absolute names and non-archive mode behaving exactly as before;
- a name that is missing in the folder but present at the archive root still being found by the old path.